Callers that feed bytes to the Modbus controller for a connection cannot tell whether those bytes completed any whole request. They need the count of requests completed and answered, for example to tell senders that only trickle bytes from ones that actually finish requests.

Today ModbusController::parse looks up the connection's parser, logs and returns if there is none, and otherwise forwards the bytes to ModbusParser::parse. Both return void, so nothing reports whether a frame was completed. The parser already loops over buffered frames. For each whole frame, it calls respond when prepareReqInfo succeeds and drops the frame otherwise. So the parser is the right place to count. It should increment only when respond runs, so a frame without a function code does not count. Every early return must hand back the count so far: the refused-length reset and the wait for more bytes.

In the controller I keep the shared_ptr copy, because the parser may be deleted by a callback. I return its result, and return 0 when no parser exists. Both headers change signature, with a comment on the meaning. Callers probably want to use the value, which still needs a look. Tests should pin down that two frames in one chunk give 2, that a partial frame gives 0 and then 1 once it is finished, and that a refused length returns the count of frames completed before it.